Each allowed-address entry is parsed from its text again in every splice and revalidation step: the IPv4 rules, the IPv6 block and the access-rule check. A pass should be able to parse its list once and hand the parsed entries through. Callers that pass plain text lists must still work, and the output must not change.

Today ipv6RuleLine takes the entry text and calls parseAllowedAddress on it. spliceIPv6Block, spliceIPv4Rules and REVALIDATEIPADDR take only AllowedAddresses, so the same text is parsed again at each stage. I am adding overloads that take the already-parsed entries. The text-taking versions will convert once, with entriesOf or AllowedEntry, and forward to them. That keeps a single body for each operation and leaves every existing caller working. I prefer it to replacing the text signatures outright.

The cost is in call sites that pass a bare braced list. AllowedEntry can be built from a string, probably implicitly, so a list like {"2001:db8::6@@@b", ...} may now match either overload and be ambiguous. In this test I name AllowedAddresses at the call, which also keeps the text path under test. The empty {} calls in the other test files need the same care, and other callers of these functions still need a look. The test should still pin the same thing as before: the second splice replaces the block with rules b and c, and leaves the bytes outside the markers untouched.